The comments on the libfreexl import overstate the leak case: they say the library keeps memory it never frees only when it gives up on a damaged file, but that is not the only case. The wording should be corrected, and the import source should stop including system headers it no longer needs.

ImportXls reads a file only after a first read, by default through TrialReadInChild, went to the end. The comment above it says libfreexl keeps memory it never frees "when it gives up on a damaged one". That is too narrow: the library leaks on some files, with damaged ones the main case. The TrialRead comment in the header has the same problem and should talk about what the library leaks on a file it refuses. I am fixing only the wording. The check, the default, and the flow of ImportXls stay as they are.

While I am in this file, I am dropping includes that probably have no user here any more: sys/resource.h, sys/wait.h, unistd.h, csignal and fstream. I still need to confirm that nothing in this file calls fork, waitpid, setrlimit, any signal function or an ifstream. Whatever code does that must include the headers itself. No test checks behaviour here, because none changes. A clean build of this file is the check that matters.